Saving an xlsx workbook that came from a package missing its workbook, relationships or content-types part fails with "工作簿文件已损坏", even when no sheets were added. A workbook saved unchanged should write out without demanding those parts. The error should apply only when new sheets need registering.

The XlsxAddedSheets constructor collects every entry name from the source archive in lowercase. It then requires that workbookPart, relationshipsPart and typesPart all be present, and throws WorkbookError if any is missing. That check runs on every save. But those parts only matter when new sheets have to be wired into the package, and a sheet without a PartName is probably one that did not come from the source. When every sheet already has a part name, the package can be copied as it is. Insisting on the parts then only turns an odd but usable file into an error.

I'll scan workbook.Sheet(i) across SheetCount() and return early if none has an empty PartName, leaving the members in their default state. I need to confirm the callers treat that state as "nothing to add" and don't read fields they expect to be filled. I'm keeping the check inside the constructor, not at each call site, so the validation stays next to the code that needs it. Tests should pin both cases. Saving an unchanged package that lacks a types part succeeds. Adding a sheet to such a package still throws.